The school garden article only has a detail page that loads the article into a web view. We also want a plain-text version of that page. It should have the same title, date-and-author line, separator and scrollable body, but show the article's text exactly as the server sent it, markup included, without interpreting it. The text should sit in a column nine-tenths of the view wide, centred. Long titles must wrap and push the rest down. The page should scroll to fit the content. A test needs to be able to build this page and check its layout.

Today the only article detail is `Home_sch_InactiveDetail2`. It builds a scroll view with a web view and feeds the article's HTML through a server-HTML cleaner before loading it. Nothing shows the article as plain text. The plain-text page is a simpler sibling: the same parts, but every text piece is a label. A label runs nothing, so the content can go in exactly as it came, script tag and all, with no cleaning step. I'd rather do that than strip tags or reuse the web view with the sanitizer. Stripping is lossy and would need its own rules, and the point of this page is that its markup is simply not read.

The layout hangs off two measured heights. Let v be the view width, f = 0.9·v and x = (v − f)/2. The title uses bold 17 with char wrap, measured at width f, and its height t places everything below it. The date line sits at t + 16 with height 15. The separator sits at t + 40, inset 10 on each side, one point high. The content label is system 15, coloured rgb(76, 76, 73), sits at t + 47, and takes its measured height c. The scroll view's content size becomes (v, t + c + 75). The navigation title is "详情", and the date line joins the formatted create time and the author with three spaces.

The test has to exercise the title edge cases, since t drives every other frame. That means a short title, a long one that surely wraps at 0.9 of the width, and an empty string, whatever height measuring that yields. For each one I build the page from the garden article fixture with an HTML body that has inline bold text and a trailing script. I push it on the stack, settle, and compute t and c with the same `measureText` call the page uses. That needs the text-metrics header in the test.

The checks pin down the exact frames, the title text, the date line text from the fixture, and the content label holding the raw HTML unchanged. They also cover the content colour, the content size, and that the date line is actually visible. Comparing against `measureText` rather than hard-coded heights keeps the test honest about wrapping without depending on font metrics.